Restoring a backup is too forgiving. An archive whose database lacks one of the program's tables, Setup for instance, is still restored: the missing table is quietly filled from the current rows, so the user ends up with a mix of old and new data and is never told. Restore should refuse such an archive, name the missing tables, and leave the current data untouched. It should also refuse archives whose rows do not hang together. Damaged-zip errors should explain in Korean what went wrong, keeping libzip's English text after it.

Today `lackingSetupKeepsSettings` treats an archive missing the Setup table as acceptable. `DataRestore::prepare`, `installFiles` and `reopen` all succeed. Setup keeps its current contents while Gomast and Pay come back from the archive, and the test even checks that Setup's autoincrement is rebuilt. That behaviour is what I want to end. An archive its own program wrote always had every table, so a missing one means the file has been tampered with or is incomplete. Filling the gap from live rows produces a state that never existed. The test becomes `lackingSetupRefused`. `prepare` must return false with an error that begins "백업 파일에 Setup.DB 자료가 빠져 있어 복구하지 않았습니다.", and a full dump of the tables must equal the dump taken before the attempt. One table is enough here; the other integrity cases probably belong in tst_integrity.

That refusal changes what the "oldfield" fixture in the `refused` data table reports. It used to be refused with the version-mismatch message. Now the missing-tables check comes first and names several files, so the expected prefix becomes "백업 파일에 Account.DB, Barcode.Db". I am renaming the row to "database lacking tables" to match what it actually exercises. The hostile-restore suite drops its "defined field missing" row to go with this.

The restore also starts checking that rows are consistent with each other. That breaks fixtures that used to be sloppy. Customer numbers must be unique, so the test that deletes Gomast rows with Num above 5 and refills must not reuse numbers 1 to 3. I am passing a first number of 6 to `fillSample`, which now takes that argument and by default continues after the highest Gono. Where customer 12 is removed before a backup, its Pay and Sales rows go too, as a real deletion would do. Otherwise the archive would contain sales for a customer who does not exist and would be refused for the wrong reason. The Sangpum row in the round-trip test gains a BarCode, probably because the product checks now expect one. The hostile suite's identical fixture needs the same two edits.

The sample filler itself must produce data a restore accepts. Transaction numbers have to be unique across repeated calls, so they continue from the existing maximum Num in Pay. Each Pay row also needs a matching Sales line. Storage tests that insert bare Pay rows must likewise supply a SalesCode, which is a change in another test file.

For damaged zips, the libzip English alone tells a Korean user little. In the damaged-archive test I am adding checks for two cases. The "crc" case must contain "검사값(CRC)이 맞지 않습니다. 파일이 손상되었습니다. (CRC error)". The "text" case must contain "ZIP 압축 파일이 아닙니다. (Not a zip archive)". Keeping the English in parentheses still leaves the original libzip message in the text. The existing checks stay: the error kind, the expected prefix, the kept-data notice, unchanged data state and rows, and an open Dm.

What the tests must pin down is that a refusal leaves everything exactly as it was. Each refusal path compares full table dumps before and after, not just the one table involved. The error texts are checked by prefix or substring, so the wording users see is fixed.